The export code now builds its CSV and JSON output in a std::string, not a QByteArray. ValueText::appendNumber only appends to a QByteArray. Numbers in the export therefore have to go through a temporary buffer or a QString, and the export writes millions of them. Numbers should be appendable straight into a std::string. The text must be exactly the same as formatNumber() gives, and the existing QByteArray callers must stay as they are.

Right now appendNumber(QByteArray&, double) covers two cases itself. It writes '0' for a positive zero. For values whose magnitude is at least 1e-5 and below 1e16 it uses std::to_chars in fixed notation into a 64-byte stack buffer. Anything else falls back to formatNumber(value).toUtf8(). The export helpers such as appendCsvBytes, appendJsonBytes and appendCell now take std::string, so the number path needs an overload for that type. I don't want to copy the zero test, the magnitude bounds and the to_chars call into a second function, because the two copies could drift apart and break the promise that the output matches formatNumber().

So I'll pull the formatting out into a helper in an anonymous namespace. It writes into a caller's 64-byte buffer and returns the length, or 0 when the value needs the formatNumber fallback. Returning 0 is fine as the signal because every text it writes has at least one character. That covers negative zero, NaN, infinities, values outside the fixed range, and any to_chars error. Each overload then only appends the buffer or the UTF-8 fallback. The header needs the new declaration and an include of <string>. A test should check that both overloads give byte-identical output to formatNumber() for 0, -0, 1e-5, values just below 1e16, very large and very small values, NaN and infinity.